The five settable unit parameters (poll period, the two thresholds, OS2 length and OS2 delay) are spelled out by hand in several places: the check that the unit kept what it was sent, the volts validation, the command-line parsing, the form's fields, and the record output. Each list has its own names, byte offsets and bounds. Adding or adjusting a parameter means editing all of them in step, and they can drift apart silently. I want every one of these places to follow a single description of the parameters, with the same behaviour and messages users see today.

Today `Kept` compares five fixed block indices between what was sent and what the unit holds: `kPollPeriod`, `kThreshold0`, `kThreshold1`, `kOs2Length` and `kOs2Delay`. `CheckThresholds` loops over two hard-coded pairs that tie the names "threshold0" and "threshold1" to `Threshold0Volts` and `Threshold1Volts` on the change. For each value given, it calls `FitThreshold(volts, scale)`. If that value cannot be held, it builds a refusal from `HoldableCounts(scale)`. If it can, it adds a note when the stored two-decimal text differs from the asked text. `TParameterChange` has named optional members, so every consumer has to know each field by name.

The other places now read one shared parameter table. Each row in that table has a byte offset, a kind (count or volts), an option string, a name, a label, a field, help text and bounds. `TParameterChange` becomes an array of optional values indexed the same way as the table. This file has to follow, or it keeps its own copy of the list. So `Kept` walks `unit::kParameters` and compares each row's `Byte`. `CheckThresholds` walks the table by index, skips rows that are not `Volts` or have no value, and takes the value from `change.Values[i]`.

For the name in messages, I could add another table column. But the option string already carries the name: `--threshold0` with the leading dashes dropped gives "threshold0", the same text the messages use now. Taking it from the option keeps the wording of the refusal and the note exactly as it is. It also removes the `QLatin1String` wrap, because the name is already a `QString`. The one thing to confirm is that every volts row's `Option` really starts with two dashes. `mid(2)` assumes that.

`FitThreshold` and `HoldableCounts` now receive the row. That way a volts parameter's holdable range can depend on its own bounds, not on one global threshold range. The command-line parser already passes `row.Min` and `row.Max` into `ParseVolts` for the same reason. Those two functions need their signatures changed where they are declared and defined, and that code still needs a look. The step text and the scale are still worked out once per block, before the loop, and nothing there changes.

Tests should pin down several things:
- `Kept` returns false when any single table byte differs and true when all match. This covers all five rows and exactly those, so a byte outside the table does not affect it.
- `CheckThresholds` with both thresholds given reports notes in table order.
- A value that cannot be held still throws `TValueRefused` with the text "threshold1: … cannot be held at scale …".
- A value the unit's step changes still produces "threshold0: X V is stored as Y V (…)".
- Count parameters in the change produce no notes and no refusal.